In the card backups dialog, long text gets cut off. The caption naming the card path runs past the edge of a narrow window. A change summary wider than its column can't be read in full. Long lines in the details pane hide behind a horizontal scrollbar. Every part of the caption, summary and details should be readable without the user having to widen the dialog.

Today TBackupsDialog adds its caption as a plain QLabel built inline. The label doesn't wrap, so a long cardRoot widens the dialog or gets clipped. The backup table fills its three columns from cells, and the third one is the summary. resizeColumnsToContents helps only while the window is wide enough. The Details QPlainTextEdit is set to NoWrap, so a changed row with its music, or a long path, pushes past the right edge. The user then has to scroll sideways to read it.

I'll keep the caption label in a local variable so I can turn on word wrap before adding it to the column. Each row's summary item gets the summary as its tooltip, so the full text can be read on hover. That is less intrusive than wrapping table cells or growing row heights. For Details I'll switch the wrap mode to WidgetWidth so lines break at the pane's edge. Details is read-only text meant for reading, so wrapping loses nothing. The test should check that item(0, 2)'s tooltip equals the summary text. It should also shrink the dialog to a narrow width, 360 for example, and check that the details' horizontal scrollbar maximum stays 0. Letting it optionally save a screenshot of the dialog helps with review by eye.